The test sources and the widget headers follow no single layout. Trivial one-statement functions such as `cleanup()` take four lines in some places and would fit on one. Trailing comments are padded to different columns. Long `QTest::newRow` data rows wrap in several styles, and the field-limit table in `limitsAndNames` is packed three pairs to a row with ragged alignment. This makes diffs noisy and review slower. The code should be brought into one consistent style, the same one the project's formatter produces, without changing any behaviour, test data or expected strings.

Right now this test file mixes layouts that differ only in whitespace. `CardScreen::cleanup()` spreads a single `m_card.reset()` over a full brace block. The column comments in `navigation_data` ("position afterwards", "the empty-archive message") are pushed out with extra spaces. Some `newRow` calls break before the `<<` chain and others put the whole chain on one line. The limits array lists seventeen name/length pairs three to a row, with padding that no longer lines up. None of this affects what the tests do. It is formatting drift, and it shows up as noise whenever someone touches these lines by hand.

The fix I want is mechanical: run the formatter the project already uses and accept what it produces. I don't want to hand-tune each spot. Hand-tuning would drift again on the next edit, while a formatter pass is repeatable and can be checked later. The same pass reaches the sibling test files (`CardEditing`, `Attachments`, `CardSheetTest`) and the two headers that declare the `QLineEdit` members. So this is a sweep across those files, not a single-file fix. In the headers only the wrap point of the long declarator lists moves; the member names and their order stay as they are.

The formatter's choices look consistent. Short bodies collapse onto one line. Trailing comments get a single space and are aligned within their block. A `newRow` that fits within the column limit goes on one line. One that doesn't breaks after the row name, with the whole `<<` chain on a continuation line, except the "whole total" row in `costLine`, which keeps its break inside the chain. The limits table comes out two pairs per row with aligned columns. The empty-archive loop's `addRow` also moves its `<<` chain to a continuation line. I'll take these as they come, because arguing with the tool defeats the point.

There are edge cases to watch. Adjacent string literals, like the long duplicate message in `CardEditing`, must stay separate literals joined by concatenation; the formatter only re-indents them. The `_s` suffixes and the Italian text with accents and the euro sign must come through byte-for-byte unchanged. I should also confirm that no literal gets split or reflowed inside the quotes. The order of entries in the limits array matters as well. The loop only looks each field up by name, but I still want the order kept so anyone comparing against the header's "record order" comment isn't misled.

Nothing outside formatting should change. No identifiers are renamed, no rows are added or dropped, and no expected values are touched. If the formatter wants to rewrite anything semantic, such as reordering includes in a way that breaks something, I'll stop and look rather than accept it blindly.

For verification, the whole test suite should build and pass exactly as before. The data-driven tests need a close look, because a misplaced `<<` would shift a column. `navigation`, `leaveRules`, `browseRefusalsAndFailures`, `costLine` and `limitsAndNames` should keep the same row names and the same values. Running the formatter a second time should produce no further changes. That shows the files are stable under it and future edits won't reintroduce churn.